On a large log, Filter and Verify leave the window unresponsive for too long after the dialog's OK when they narrow the tree in place. Most of that time goes into destroying the peers the narrowing drops. The viewer should be free to get rid of those peers off the UI thread, so the tree repaints sooner. Callers that do not care should keep today's behaviour, where dropped peers are destroyed at once. The benchmark should report how long Filter and Verify take.

Today Narrow walks the log root's children. For each peer it neither keeps nor keeps a negotiation for, it calls root.RemoveChild(i), which destroys the whole subtree inside the narrowing. The comment there explains why it removes by index and not through RemovePeer: a namesake peer must not be taken instead. For a big log this destruction dominates the cost of ApplyFilter and ApplyVerify. I don't want the narrowing module to know about threads. So I'll let a caller pass an optional list of owned peers, RemovedPeers, a vector of unique_ptr<QLFolder>. When the list is given, Narrow takes ownership with root.TakeChild(i) at the same index instead of removing. When it is null, it falls back to RemoveChild. Defaulting the pointer to nullptr keeps the existing callers of ApplyFilter, ApplyVerify, ApplyFilterTo and ApplyVerifyTo compiling unchanged. The header needs <memory> and <vector>.

TakeChild must leave the root in the same state RemoveChild does, apart from destruction; I should check that. The index must not advance after a take, just as after a removal. Purged peers that stay in the tree are unaffected. The viewer side, which hands the list to another thread, still needs wiring, and the other thread must not touch anything that still points into the tree. A test should pin that both paths leave an identical tree and that the taken peers are exactly the dropped ones, in order. The benchmark gains timings for filtering by a peer's name, for turning the filter off (which reads the log again), and for Verify.